Finding a controller today means opening every HID interface on the bus to read its vendor and product IDs. That includes other vendors' keyboards and mice that are in use. It also repeats the whole scan for every row of the device table. Discovery should learn IDs without opening devices wherever the platform allows. It should open only supported controllers, and report each one's location and serial.

Right now CHid::FindHid enumerates the interface paths again for each table row. It opens every path with kProbeReadWrite, reads the attributes, and closes whatever doesn't match. EnumerateControllers does the same open-everything loop. I want one enumeration per search that returns HidDeviceInfo records. Where the backend knows IDs without opening, as udev does on Linux, those records carry them, and I would fill the gaps with a probe only where idsKnown is false. FindHid and EnumerateControllers then filter on IDs first and open only the matching devices. That open still matters, because a controller held exclusively by something else is no use to us. SingleDeviceBus needs its own EnumerateDevices that narrows the inner list to its one path.

On the SetupAPI side the test has to pin down three things. EnumerateDevices lists the same paths in the same order as the interface list. Every entry has idsKnown set. And the stored vendorId and productId agree with what GetAttributes reports through an opened probe handle.